Measuring texts on helper threads for a painter forgets its work. Each helper thread keeps the widths it measures in its own table, and that table is lost when the thread ends. The widths the painter's thread already remembers are never used by the helpers either. So every run measures the same texts again, and the cache of the painter's thread never learns from them. I want the helpers to reuse the widths the painter's thread already knows. Whatever they measure should be remembered there afterwards, with that table kept within its usual size limit.

Today `MeasureOnThreads` works out each distinct logical font on the painter's thread and hands the helpers a list of `MeasuredFont` (log font, pixel size, metrics). Each `TwinMeasuringDC` then calls `MeasuredTexts(log, &resolution_)` on first use of a font. That gives it the table belonging to its own thread, for its own `ResolutionDevice`. It looks texts up there and writes new widths there, clearing the table when it reaches `kMaxMeasuredTexts`. The helpers are `std::jthread`s that end when the function returns, so their tables hold nothing useful afterwards. They also never held what the painter's thread had measured before. The cache effectively works only within one run on one thread.

My plan is to look up each font's table on the painter's thread, keyed by the painter's device, before any thread starts. I put a read-only pointer to it in `MeasuredFont`. A twin context first checks that table. Next it checks a map of its own for widths it measured in this run. Only then does it measure with the `QFontMetrics` it makes in its thread. New widths go into that private map, one map per font, and never into the shared table. Nobody writes the shared tables while the threads run: the painter's thread is itself busy in `share` and writes only to its own map. So concurrent reads need no locking. After the helpers are joined, I merge every thread's maps into the painter's tables. I considered one mutex-guarded table that all threads write into. That would serialise the hot path and still leave the eviction rule to be settled under contention. Per-thread maps merged after joining avoid both problems.

Eviction moves to the merge. For each font, I sum what all threads added. If the table plus that sum would exceed `kMaxMeasuredTexts`, I clear the table first, as it is cleared when full, and then emplace. When two threads measured the same text, `emplace` keeps the first width, and the widths should be identical anyway. I clear the per-thread maps as I go.

The thread count needs care. Today it can come out as zero when `count` is below `itemsPerThread`, and the calling thread measures anyway. Now I size a vector of `NewWidths` by it, so I clamp it to at least one. The caller's thread always uses slot 0 and helpers use slots 1 onward. If creating a helper throws `std::system_error`, its slot stays empty. The context constructor is what resizes a slot to the font count. So the merge must skip fonts beyond a slot's size rather than assume every slot was filled. The helpers go into an inner scope so they are joined before the merge reads their maps. The `QFontMetrics` each context makes are destroyed with the context, on the thread that made them. I want a comment saying so, since Qt keeps font engines per thread. The table lookup also has to move after `device` is taken from the painter, because the lookup now needs it.

A thread now costs less per run than before, but it still makes its own fonts. The per-thread threshold in the places code is being raised as part of the same work, and it probably deserves a second look against real counts.

A test should measure a batch on several threads and check that the painter's thread table then holds those widths. It should check that a second identical run returns the same extents and adds nothing new. Both results should match `GetTextExtent` on the painter. It should also cover a font that appears twice in the input list, and a batch small enough that only one thread runs. If it can be arranged, a case where the merge would overfill the table should show that the table is emptied first.